Photo metadata reading needs more hostile-input tests. The current set covers truncated blocks and one oversized plain XMP packet. It does not cover a small PNG text chunk that inflates to tens of megabytes, entity expansion in XMP, or XMP nested very deeply. Each of these should be dropped in silence, like the other damaged cases, without unbounded memory or time.

There is a related problem with TIFF files. A TIFF's XMP also sits in its EXIF data, so the packet, or blanks left in its place, comes back inside the EXIF block. The EXIF block should stay small and leave that out.

The DamagedOrHostileMetadataIsDroppedInSilence test runs a table of named cases through read_photo_metadata. So far the table holds short or cut EXIF and a 60 MB uncompressed XMP packet in an iTXt chunk. I want four more rows. The first is an iTXt XMP chunk with its compression flag set, carrying a zlib stream that inflates to 64 MB of zeros. The second is a zTXt "Raw profile type exif" chunk with the same stream. The third is a JPEG APP1 XMP segment with a billion-laughs DOCTYPE, where each entity repeats the one before eight times. The fourth is an iTXt packet nested 100,000 levels deep with parseType="Resource" elements. The header bytes matter here: the iTXt keyword, then the flag byte, method, and two empty tags, giving 22 bytes; and the zTXt keyword with its method byte, giving 23.

Building a 64 MB bomb should not need a 64 MB buffer. I feed deflate the same 1 MiB block of zeros, once per remaining megabyte. I pass Z_NO_FLUSH until the remaining count drops to the block size or below, then pass Z_FINISH. Output is drained through a 64 KiB buffer until deflate leaves it not full. The loop has to stop right after the finishing call, or it would reuse a finished stream. std::min on qint64 needs <algorithm>.

The tiff_with_xmp helper also has a problem. Its comment says the packet is "written as it is, not parsed", but exiv2 does parse what it writes. For a crowded packet that parse takes about as long as the harm the test is meant to show. So I write a small valid packet (xmp_packet_of(3, true)) padded with spaces to the real packet's length. Then I find that padded run in the written file and overwrite it, byte for byte, with the real packet. Equal length keeps every TIFF offset and count valid. EXPECT_GE on the index catches a write that changed the bytes. This relies on the small packet being shorter than any packet passed in, which holds for the crowded ones.

That exposes the read-side problem. A TIFF keeps its XMP in the Exif.Image.XMLPacket tag. read_photo_metadata encodes image->exifData() as it is, so the packet comes back inside the EXIF block. The old assertion, that the EXIF lacks "ex:p1", would pass even if the block carried the blanks left by a dropped packet. So in read_photo_metadata I erase Exif.Image.XMLPacket from a copy of the ExifData before encoding. The packet already reaches the caller on its own path, through the separated packet and its limits. The test then asserts that the EXIF is under 4096 bytes: neither the packet nor blanks in its place. correct_exif already erases the same key on write, so I only adjust its comment.

In the PNG text parser, the iTXt tail is copied into a fresh QByteArray just to find the two zero bytes that end the tags. For a 60 MB chunk that copy is wasted, so QByteArray::fromRawData over the chunk bytes does the same job. It is only read within the chunk's lifetime, but I should still check that nothing keeps it longer.

Whether the inflate path caps its output for both iTXt and zTXt raw profiles still needs a look. So does whether exiv2 or the XMP check stops entity expansion and deep nesting. The test should pin down that all four new cases leave their block empty and the rest of the file readable, like the existing rows, and that the crowded TIFF yields no XMP and only a small EXIF.